Any restore request that carries no fingerprint still goes through: the unit reads the backup file as it is at that moment and sends its commands, even though the operator never examined and confirmed that file. A shortcut on the backup object also reads and restores the file with no confirmation at all. An unconfirmed restore should be refused at once: nothing read, nothing sent, and the operator told why. Only a restore that names the confirmed file's fingerprint should proceed. The tests must drive restores the way the operator's screen does.

Today `CVind::Receive` treats a `ccRestore` with a string argument as confirmed and anything else as unconfirmed. It still builds a `CBackupReader` for the unconfirmed case, and the file is restored as it is when read. `CBackup::Restore(CVind*)` does the same on the calling thread: it reads the file and calls `StartRestore` with a null `confirmed`, which skips the fingerprint comparison. So there are two ways to send a unit a file nobody looked at. In the tests, the second one is the common way to restore.

I want one rule: a restore must name a fingerprint. In `Receive`, a `ccRestore` whose argument is not a string is refused before any reader is created. It is logged as "Restore of unit … refused, nothing read or sent" and reported with the reason "the restore was not confirmed; examine the backup file and confirm what it holds first". `Restore(CVind*)` goes away. `StartRestore` takes `const std::string&` instead of a pointer, so the comparison always happens. I could keep the pointer and reject null inside `StartRestore`, but then the file would already have been read for nothing. Refusing in `Receive` keeps the "nothing read" promise.

This file's tests then have to restore the way the screen does. They examine the file and send a `ccRestore` carrying the fingerprint, then tick the unit until the read ends. The shared helper `RestoreConfirmed` does this and returns the number of commands handed over, or 0 when refused, so most call sites only swap `mBackup->Restore(&unit)` for it. The `Request` helper sends a confirmed request whenever the caller gives no string argument, so existing examination and restore calls keep working. The `Restore(nullptr)` check in the unreadable-files test has no meaning any more, so it goes.

Because these tests now tick the unit, asserting `GetQueuedCount() == 0` after a refusal probably no longer pins down the right thing, since the unit's own polling can queue commands. The real claim is that no restore work began, so those checks become `GetServiceWork() == SERVICE_IDLE`. The second restore in the queue-room test is a special case. Sent through `Receive`, the busy check there would refuse it before any read, and `RestoreConfirmed` returns 0 for a busy unit anyway. That would not exercise the refusal that comes after a read. To keep covering that path, I examine the file and call `StartRestore` directly with the examined fingerprint, as a read that finished while the first restore started would.

The new test must show that an unconfirmed restore never reaches the reader. I hold `CBackupReader::CHold` so that any read that did start would block. For an empty argument, a `uint32`, and a colour, the test sends `ccRestore` and checks four things: the file is not being read, service work is idle, the queue is empty, and exactly one beep occurs with the expected reason and display name. It also saves a good file first, so the refusal cannot be blamed on a bad file, and checks that the log line appears three times.

Outside this file, the helpers need `engine/Backup.h` for the examination. The load harness that sends requests to a unit has to carry an argument so its restore can pass the fingerprint. Any other caller of `Restore(CVind*)` or of the pointer form of `StartRestore` still needs a look so it compiles against the reference form.